The GPU present path reads the main window's root CG as though it were exactly the logical size of window 0. When a script gives the main window a different logical size, or makes a CG of some other size the root, the upload reads past the CG's pixels or mislays its rows. The CG should be read at its own size, with black filling the rest of the logical area.

Today PresentWithShader takes only the pixel pointer. The upload copies min(logical, texture) rows using l.width * 4 as the source stride. That stride assumes the root CG has the window's logical size. The assumption breaks when a script resizes the main window's logical area, or when it roots a CG of a different size. A smaller CG is then read past its end, and rows of a CG with a different width come out skewed. Deriving the CG's size from the logical size cannot fix this. The caller has the CG, so I give PresentWithShader the CG's width and height and use width * 4 as the stride.

The upload still writes the top-left part of the logical size, cut to the texture. Inside that area it copies the CG where the CG has pixels and writes transparent black elsewhere. That way nothing from an earlier, larger picture stays in the texture. The other callers and the headless test calls need the new arguments. A test should pair CG sizes and logical sizes that are each larger or smaller than the other, including a CG wider than the texture. It should keep the pixels in a buffer of exactly the CG's size so that any overread is caught, and it should check both the copied texels and the black ones.